The tape stage's per-sample loop is slow. Each sample makes an out-of-line call to follow the input level and another to run the filter chain, and the filter state is reloaded from memory on every sample. Stereo channels also run one after the other instead of together. The tape stage should cost less CPU while producing exactly the same output.

Right now ChannelState::trackTapeLevel is only declared in the header, so each sample calls it out of line. processTape forwards to TapeChain::processSample, which is also out of line and reads and writes state1/state2 members through the object. The processChunk loop therefore keeps the biquad recurrences in memory. It also handles one channel at a time, which serialises two independent filter chains.

I will move the level follower's body into the header and keep its arithmetic and clamp exactly as they are, so results stay bit-identical. I will add an always-inlined processTape overload that takes the raw input, the stage input, the on flag and a caller-held TapeChain::State. The follower still runs every sample even when tape is off, as it does now. I need <algorithm> and <cmath> for std::min, std::max and std::abs. The out-of-line definition of trackTapeLevel has to be deleted so it is not defined twice. A test should check that processChunk output and the presence gain match the old per-sample path for mono and stereo, with tape both on and off.